Erasing a map event with no fade has no defined timing on screen. The only check today is that an autorun event which erases itself runs once, with or without a fade. Nothing says in which frame the event's graphic disappears. It might vanish in the same frame the erase command runs, or stay on screen a frame too long, and neither would be caught. The wanted behaviour is that a no-fade erase leaves the event drawn in the frame where it runs and takes it away from the very next frame. Frame-exact visuals matter for scripts that sync other effects with an erase.

The test file has one case, SelfErasingAutorunEventRunsOnce, which loops over fades of 0 and 30. It checks that a self-erasing autorun event runs once and that the grass around it stays grass. It never looks at whether the event is drawn, or at when it stops being drawn. I want a second test that pins the frame boundary for an erase without a fade. I am also widening the comment at the top of the file to say that such an erase removes the event from the next frame on.

The hard part is knowing which frame the erase runs in, because start-up timing makes frame numbers fragile. So I put the erase in a parallel common event. First it waits 10 frames (command 180). Then it shows a 20×20 blue picture with its point at (40, 200) (command 150). Then it erases map event 0 (173 with 0, 0). Finally it waits 100000 so the loop never comes round again. The picture and the erase happen in one script step, so the first captured frame with blue at (40, 200) marks the erase frame. I can then compare the frame before it, the frame itself, and the frame after it. I scan frames 2 to 24 and play with captures "2-25". That way the marker frame plus one always has a capture. Requiring the marker frame to be greater than 2 guarantees a frame before it.

The erased event is map event 0. Its page shows a solid red 32×32 graphic on one-colour grass tiles, so counting red pixels measures exactly how much of the event is drawn. I use a small CountColour helper for this. I name the sheet with "$". The other test file treats a "$" sheet as having animation pattern 0 while standing, so there should be no step change between frames to disturb the count. The assertions are as follows. The red count before the marker must be above zero, which proves the event was drawn at all. The count in the marker frame must equal the count before it, so the event is still there in the erase frame. The count in the following frame must be zero. I also assert that no Game_ErrorLog.txt appears, so a script error cannot pass for an erase.

Comparing counts across frames is stricter than sampling one pixel. It catches a partial draw, such as a half-applied fade, and does not depend on where exactly the graphic sits on the map. Requiring the marker frame to match the previous frame, and not just "some red", rules out an erase that starts a one-frame fade or shrink. An erase that lingers fails on the "after" frame. An erase that is instant within the same frame fails on the "during" frame.

The engine's erase handling probably needs a look: whether the drawing of a frame reads the event's state before or after the interpreter runs the erase, and whether the no-fade path hides the event immediately or at the next update. That may need adjusting to meet this test. The test itself needs kRed alongside the existing colours and reuses the existing GameRun helpers.